When the built-in COM port cannot open its serial device, the host learns only that the open failed. A user cannot tell whether the device is unplugged, held by another program, or barred by permissions. The host's port-reason query should report which of these happened. It should give the device path, and also the owning group for a permission refusal or the system's error text otherwise, so the message can say what to fix.

Today this file wires the built-in clPortComm into the host's interface table, but nothing turns a failed open into a reason. clPortComm now records a platform::DeviceProblem on each Connect made while not already connected, which LastProblem returns, and the reason enum has gained DEVICE_MISSING, DEVICE_BUSY, NO_PERMISSION and DEVICE_REFUSED. So I need a mapping here. A plain function builds a PortReasonInfo from the problem. Kind None gives an empty info. The device path always goes in name. The group goes in detail for Permission, and strerror of the saved errno goes in detail for Other. The strerror text is locale-encoded, so it goes through LocaleToUtf16, while the path and group are UTF-8. That means I need the Text header, plus cstring for strerror.

The exported entry point follows the existing ABI pattern. It rejects a null pointer or a structSize smaller than PortReason with PORT_INVALID_ARGUMENT, then fills the struct with FillPortReason. The texts handed out must outlive the call, so I keep the info in a function-local static that stays valid until the next call. That isn't reentrant, but it matches how the caller is expected to use it. A test should open a missing path, a busy device and a permission-denied device, then check kind, name and detail for each. It should also check that a successful connect reports no reason and that an undersized struct is refused.